Inventory records can name a file but cannot learn anything about it: there is no way to get its size, an MD5 digest of its contents, or the company, description and version strings from its version resource. Process and system-log items need these facts for full information, hints and digest matching. The OS layer must let callers open and read a file, query a volume, and read version resources, all through the abstraction so tests can fake them. Probing a drive with no medium, such as an empty CD drive, must fail quietly instead of popping up a system dialog.

Today the Win32 implementation of the Os interface covers processes, modules, the Windows directory, logical drives and QueryDosDeviceA, plus one file function, GetFileAttributesA, which sits up among the process helpers. Nothing here opens a file, reads its bytes, asks for its size, asks a volume whether it is ready, or reaches the version resource. Record code that wants a digest, a size or company and version strings has no route to the system that a FakeOs can also stand in for.

So I am adding seven methods to the abstract Os: CreateFileA, GetFileSize, ReadFile, GetVolumeInformationA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. I am declaring each as an override in Win32Os and implementing it as a thin wrapper. I am keeping the signatures close to the Win32 ones but narrowing them to what callers use. CreateFileA takes no security attributes and no template file, because nothing passes them, and the wrapper hands nullptr for both. The result goes through FromHandle so callers get an OsHandle. GetFileSize and ReadFile convert back with ToHandle, and ReadFile passes nullptr for the overlapped argument. The access, share, disposition and flag values callers need go into the header as plain uint32_t constants, such as kGenericRead, kOpenExisting and kFileFlagSequentialScan.

The wrappers translate between DWORD and uint32_t through locals rather than by casting pointers. GetFileSize allows a null fileSizeHigh. ReadFile, GetFileVersionInfoSizeA and VerQueryValueA always write their out-parameters. VerQueryValueA hands back a pointer into the caller's block, not a copy. The interface comment says so, so owners keep the block alive while they read strings out of it. For GetVolumeInformationA I pass a local only when the caller gave a pointer, because the API treats a null pointer as "not wanted". I copy the local back only under the same condition.

The one piece of real behaviour is the error mode. GetVolumeInformationA on a removable drive with no medium can raise the critical-error dialog and block until a user dismisses it. An inventory run may have nobody in front of it. So I set SEM_FAILCRITICALERRORS around the call and restore the previous mode afterwards. I am not changing the process-wide error mode once at startup. Keeping the change local to the call leaves the rest of the program's behaviour untouched.

I am also moving GetFileAttributesA down beside the new file functions, so the file-related wrappers sit together. The body does not change.

Tests run against FakeOs, so that fake must learn the new calls. It needs files with a byte buffer, a read failure at a given offset, drives marked as having no volume, and call counting. The tests should pin down several things. The digest is upper case, and the file is read once per record. A failed read becomes "N/A" and is not retried. Files on a drive without a volume, as well as empty, UNC and "\??\" names, are never touched: no CreateFileA and no GetFileAttributesA calls. Version strings come out of a built PE resource into the company, description, version and hint fields. Matching should try the digest only after cheaper comparisons fail.